In song23, the climax plays the A theme twice, note for note. The second pass adds nothing, so the loudest stretch of the song sounds like a copy-paste loop and not like a piece that develops. The melody also stays in a narrow upper register, MIDI 62 to 81, which feels cramped for a progressive track. The second pass of the climax should keep the theme's opening, so listeners recognise it, and then continue with new material. The theme melodies should also be free to reach lower than they do now.

Right now song23 builds `tuneA` from themeA and themeA2 with a MelodySpec whose range is 62–81. The climax is a loop that runs twice and adds A0, A1, C2 and C3 each time, all pointing at `tuneA` with bar offsets 0 through 3. Both rounds therefore reuse the same patterns and the same melody. This has two causes. Nothing exists that could differ between the rounds, and `m.low` cuts off the lower part of the range.

I'll lower `m.low` to 55. That changes the range for tuneA and for tuneB, because tuneB reuses the same spec. Both tunes will be generated differently from now on, so their existing character isn't fixed in place. For the variation I'll copy `m` into a new spec and set its form back to "A A' A B A A' C c" with density 0.35. The copy matters because by this point `m` has already been switched to the B form at 0.45. I'll give the copy its own Rng seeded 2311 so tuneRng's sequence, and with it tuneB, is unaffected. `answered(tuneA, …, 2 * g.bar())` then keeps tuneA's first two bars and takes the rest from the new melody. Songs 13, 17, 18 and 16 use the same approach.

The loop has to be unrolled. In the second round, the A0 pattern covers tuneA's opening, which is also tuneAgain's opening, so I can reuse "A0" by name. The remaining three patterns need new names, A1b, C2b and C3b, because `add` probably keys patterns by name through `patternOf`. I still need to check that `add` really dedupes on the name and would otherwise hand back the old pattern. A test or listen should pin down three things: the climax's second round starts identically and then diverges, tuneB is unchanged apart from the range change, and the order count stays the same. The pattern count grows by three. It's probably worth re-measuring `mixGain`, since lower notes change the loudness.